Bad integer arguments to EvolverHeat1DGreeksV3's constructor are not caught at argument parsing. Today n_grid below 4 or n_chernoff of 0 get past it and are reported deep inside with inconsistent error kinds. The Python binding should reject these values up front, with clear errors that name the parameter and match the other evolver classes.

The Greeks evolver's `__new__` spec currently lists n_grid and n_chernoff as plain required params with no lower bound. Anything the integer conversion accepts goes straight to the constructor body. Range checks, if any, happen later, and elsewhere the n_chernoff case was documented under `GridMismatch` even though it is a domain problem. The Param descriptor now takes a minimum alongside the flags, and the sibling bindings (the shared evolver spec, Resolvent1D, Wentzell, Smolyak, ObstacleND) are moving to it. So I declare n_grid with a minimum of 4 and n_chernoff with a minimum of 1 right in kNewParams, keeping scale_theta optional and unbounded.

I'm choosing the declarative bound over another hand-written check in greeks_new because the parser then reports the failure uniformly, and the shared evolver docs now describe it as `OutOfDomain` for n_chernoff < 1. Any old manual check in the body is probably redundant now and needs a look. Tests should cover n_grid=3 versus 4 and n_chernoff=0 versus 1, and check the error kind and that the message names the parameter.